When the service stops, it is supposed to end every child it started. A child started at the same moment as the stop can escape this. That includes templates, workers, and the templates forked by the first template. If the child is forked but not yet tracked when the stop sends its signals, nobody signals it and it keeps running after the service is gone. Templates forked by the first template are also missed today, because the service never tracks them. A stop should end every child, whatever the timing. Anything watching a child should be able to tell a deliberate end from a fault.

Today `end_children` sends SIGTERM to every pidfd in the slot table, waits up to the grace, then sends SIGKILL. A pidfd only enters the table when a `ChildPidfd` is built, and that happens after the fork. If a stop runs in the gap between the fork and the `ChildPidfd`, the signal pass never sees that child. Nothing later catches it either, because the constructor just tracks the fd. So the race has two halves: starts already under way when the stop begins, and starts that finish after the stop has signalled.

For the first half, I add a process-wide `ending` flag and a `starting` counter. A `ChildStart` guard bumps the counter before the fork and throws `Stopping` if the stop has already begun. `end_children` sets `ending` first, then waits for the counter to reach zero, bounded by the grace so a stuck start cannot hold the stop forever. The guard's order (increment, then check `ending`) mirrors the stop's order (set `ending`, then read `starting`). With sequentially consistent atomics, either the stop waits for the start or the start refuses to begin. For the second half, the `ChildPidfd` constructor tracks the fd first and then checks `ending`, killing the child at once if a stop has begun. Either the signal pass finds the slot, or the constructor sees the flag.

The wait is done with nanosleep, clock_gettime and atomic loads only, so `end_children` stays usable from a signal handler. A single-threaded template is the exception. There the handler would interrupt the very thread that is mid-fork, and waiting on `starting` would only burn the grace. For those processes I instead block SIGTERM and SIGINT from before the fork until the pidfd is held. The child unblocks first thing, and the parent lets go as soon as the pidfd exists, so a stop that arrives then finds the pidfd tracked.

The rest goes alongside. The template also sends a pidfd of each template it forks, so the service can hold it and end it. `children_ending` lets a watcher treat an end during a stop as deliberate, and the watchers probably still need a look to use it. A test should pin down four things: a stop that lands between fork and pidfd still ends the child, a `ChildStart` after a stop throws `Stopping`, a sub-template dies with the service, and `children_ending` turns true once a stop begins.